The scripted UI test driver misbehaves when a script names a button or context-menu item that doesn't exist. "click" and "toggle" act on a missing button, and menu selection can loop forever pressing Down. Instead, the driver should record the problem and carry on.

Right now the command dispatcher handles "click" by calling QTest::mouseClick on m_buttons.value(rest) without first checking that the name is in m_buttons. If it isn't, the value is null and the click goes nowhere useful, and "toggle" has the same gap. In the context-menu helper, the item is looked up with items.indexOf(item). If that returns -1, menu->actions().value gives nullptr. The "keys" loop then waits for activeAction() to equal nullptr while pressing Down, which may never happen. The "click" path also asks actionGeometry of a null action.

I'll check up front for "click" and "toggle" with a missing name and append "no button <name>" to m_seen, so a test sees the mistake in its output rather than crashing. For menus, the Down loop should stop when the action is null. Whenever the action is null and the method isn't "Esc", I'll just close the menu. "Esc" keeps its current path because it doesn't need an action. Tests should cover a script with a bogus button name and one with a bogus menu item, so that each finishes and the first records the message.